Class1 is used both as the data access object and as the record it reads and writes. To add a history line or a schedule, a caller fills fields on one Class1 and passes it to a method on itself. Loading a schedule for editing scatters the row into the object's own members and gives no sign when the schedule is missing. Deleting a schedule needs a whole Class1 when only its id matters. The history and schedule calls should take and return plain records and ids, so callers and tests no longer juggle a mutable Class1, and a missing schedule becomes visible.

Today AddHistory reads strNameofArt, strdirectory, strdtTime and strStatus from a Class1 argument. AddSchedule reads intArtId, strDirId, dtStartDate, dtTime and strAmPm the same way. GetSchToEdit takes a Class1 only to read its intSchId. It then loops over the rows of proc_GetSchedule, writing intArtId, strArticleTitle, dtStartDate, dtTime and strDirId into the object it runs on. If there are no rows it silently leaves those members as they were. DeleteSchedule also takes a Class1 just for intSchId. The cause is that Class1 plays two roles. Every caller builds a throwaway Class1 to carry data, and the loaded schedule stays in hidden state on the DAO.

The records module already has a HistoryLine with articleName, directory, dateTime and status, which GetHistory returns. AddHistory should accept that same type, so a read line and a written line are one shape. For schedules I add a ScheduleEntry record that holds intSchId, intArtId, strArticleTitle, strDirId, dtStartDate, dtTime and strAmPm. I keep the old member names so the schedule editor's code moves over with little renaming. AddSchedule takes a ScheduleEntry, GetSchToEdit takes a qint64 id and returns std::optional<ScheduleEntry>, and DeleteSchedule takes the id directly. One option is to keep GetSchToEdit filling members and only change its parameter. I reject that because it keeps the hidden state that this task exists to remove. The article functions in the other source file go the same way with an Article record, so the two files stay consistent.

Edge cases in GetSchToEdit. When the query returns no rows I return nullopt rather than an entry of empty fields. The old loop let the last row win when there were several, so I take rows.last() to keep that. The id I put in the entry is the one passed in, not a value read from the row. A null intArtId still becomes 0. The loaded dtTime holds the stored text with AM/PM, and strAmPm is not filled. The record's comments should say so, because a caller that saves a loaded entry back must set strAmPm itself. AddHistory keeps its shortening of long article names and directory addresses and its 250 limit on each text parameter. Only the source fields change.

AddSchedule's check through Store::ScheduleTime::timeOfDay still reads dtTime and strAmPm. The names are unchanged, so that body should compile as it is, though I still need to look at the rest of it. The header declarations must change to match. Every caller of GetSchToEdit has to switch from reading Class1 members to unwrapping the optional, and deciding what to do when it is empty probably needs care in the schedule window. Callers of DeleteSchedule now pass the id. Any caller that built a Class1 just to log history now builds a HistoryLine.

In the tests, the history test builds a HistoryLine and calls Class1().AddHistory. It checks that each column round-trips, that a null status comes back null, and that a 251-character status still throws DbError. The schedule tests build ScheduleEntry values, including the editOf helper.

A test should also pin down that GetSchToEdit returns nullopt for an unknown id. It should check that a stored schedule loads back with the requested id and its article, directories, date and time. Finally it should confirm that DeleteSchedule by id removes only that row.